Room history stores each stroke point as its own database row, in both SQLite and PostgreSQL. Busy drawing rooms produce huge point tables and heavy writes on every fold or commit. Points should be stored compactly per stroke. Existing databases must keep their history intact.

Today the SQLite store folds its log room by room. During that fold it writes one row per point into `points`. Long runs of AppendPoint ops go through the `insertPointRun` statement, and everything else goes through applyOpLocked. The Postgres Bulk builds seven parallel arrays with an entry per point. So the row count, and the index maintenance with it, grows with every point drawn. The run-batching only cuts the number of statement calls, not the number of rows. I'd rather group a stroke's points from one fold into a single blob row in a new `stroke_chunks` table. The table is keyed on room_key, seq and first_idx. A shared chunker, in a new point_chunks.h used by both stores, builds those blobs.

In this header, SqliteStore gains a `PointChunker chunker_` member and a `writeChunksLocked()` method. applyOpLocked will feed points to the chunker instead of inserting them. The fold then calls writeChunksLocked before it clears the log. loadRoom decodes the blobs with readStoredPoints. Removes must delete from stroke_chunks. The schema needs a version step that creates stroke_chunks and copies existing `points` rows over in idx order. Tests should check that a migrated database loads the same strokes as before. They should also check that strokes spanning several folds keep their points in order, and that removed strokes lose their chunks.